The navigation maps in a parse iterate in an unspecified hashed order, and the parse cache writes them in that order. Stored parses should come out in a predictable order, so these maps need to iterate in insertion order. Everything that edits them, including dropping HTTP route and endpoint findings from a parse, has to keep working.

In drop_http_findings I first remove HTTP findings from every children list. Then I call std::erase_if on each of the navigation maps: children, parents, names, qnames and kinds. For all but the last map the predicate asks is_http_finding about the entry's key, which probably looks the id up in kinds. So kinds is erased last, by its own value being ROUTE or ENDPOINT, and that order has to stay. The CodeNav maps are moving from std::unordered_map to an insertion-ordered map type, and std::erase_if has no overload for that type.

Rather than write out a loop for each map, I will drop the std:: qualifier. The call then finds, by argument lookup, the erase_if that I expect comes with the new map type. I still need to confirm that one exists and passes the whole key/value entry to the predicate. Erasing should keep the survivors in their original order. A test should pin down two things. After dropping, no map holds a route or endpoint id. The entries that remain keep their relative order.